When a learner's source declares interfaces, enums or records alongside its class, the clean-up after a build leaves their .class files, and enum constant bodies like Size$1.class, in the package folder. Every type javac writes from the source should be removed.

The clean-up test's rows give a source, a file list, and the files expected to remain once clean-up finishes. The existing rows cover "class Hello" in various packages. The cause is the scan: it names only the word after "class", so Priced, Size and Point are never known, and their class files are kept. The nearby scan tests point to a declared-type scan that covers interface, enum, record and @interface while ignoring class literals, comments and strings. They also point to a file matcher that accepts a type's own .class and its $-nested files, in place of the nested-only check with a count.

Here I want a row that pins the end result: a package demo.app source with an interface, an enum with a method, a record and a public class. All five class files, including demo/app/Size$1.class, must go, leaving nothing.